Today, when a step renews several tables, each new table replaces the firm's copy as soon as that one table is complete. If a later table fails partway, the firm is left with a mix of old and new tables. Instead, no firm table should be replaced until every new table in the step is complete, so a failure leaves the firm's data untouched.

The comment describing the renewal procedure says each table's template is copied under a fresh work name, opened as "robo" and filled from the old copy. Then "only then does the complete new table replace the firm's". That wording, and probably the loop it describes, swaps each table in right after it is built. A failure on the third table would leave the first two already replaced. The old copies stay as the record source and are never overwritten, but the firm's live tables would still be a mix of versions. I want to split the loop into two passes: first build and fill every new table under its work name, then replace the firm's tables one by one. The old .cdx and .fpt still go with each table. `renewalInterrupted` probably has to tell apart an interruption during the build pass from one during the replace pass, so I need to check how it decides what to resume.

Step 3, rebuilding tags after replacement (or leaving them to the step when `tags` is LeftToStep), still comes after all replacements. A test should make the filling of the second table fail. It should then check that the firm's first table is still the old one and that the work files are left for recovery.